The hover readout on the traffic graph still depends on whatever the renderer kept from its last frame, and it works out each column's start time itself by asking the packet ring or the packet store. Now that each program builds its own time view and rows and hands them to the renderer, the readout should show exactly those: the column's elapsed and clock time, then one value line per visible filter. It should no longer reach into the pipeline or into saved frame state. Otherwise the graph code stays tied to both programs' data sources, and the box can disagree with what was drawn.

Today GraphDrawReadout fetches GraphLastFrame(), refuses to draw unless the frame's drawn flag is set and its width matches the surface, and passes the frame to BuildLines along with the caller's filter entries, count and visibility array. BuildLines calls ColumnStart, which branches on base.offline. Offline, it needs PacketStoreCount() to be nonzero and takes (rightEdgeTime / c - j) * c. Live, it needs PacketRingFirstStamp and takes (PacketRingBinAt(now) - j) * c. Values come from frame->rows[i], raw pointers into the renderer's buffers that already hold bytes or packets depending on the unit. The "all" line uses a hard-coded kAllColor.

The renderer no longer reads counts itself. It is handed a view and rows filled by each program, and its saved frame keeps only what the legend tool tips and hit tests need. So the time base and the row pointers the readout relied on are gone. The readout should take the same view and rows the caller just gave GraphDraw. Then the pipeline includes (packetring, packetstore) and ColumnStart can leave this file, and the live/offline split lives only in whatever fills the view.

I could add the time fields back to the last frame so the readout keeps its old signature. That would bring back exactly the coupling I am removing, and the frame would have to copy or point into rows it does not own. Passing the view and rows explicitly is simpler. It also makes the readout testable without drawing a frame first.

With that, BuildLines checks view->timeKnown instead of probing the ring or the store. It gets the column start from GraphViewColumnStart(view, j), uses view->columnTime as the interval and view->clockBase for the clock line. When rows->allOnly is set, it prints the all row only if that row is present, and it takes the row's entry colour instead of a local constant. Otherwise it walks rows->filter, skipping rows that are not present or not visible. Because a row now carries both bytes and packets, the readout chooses: packets for UnitPacket and UnitPps, bytes for everything else. That choice used to be hidden in the renderer, so I need to keep it consistent with how the trace plots each unit. The guard becomes: a surface with pixels, non-null view and rows, rows->storage allocated, view->width equal to the surface width, and rows->width at least the surface width. That last check keeps j = W - 1 - x inside the row arrays.

Elsewhere, the header declaration of GraphDrawReadout changes, and both programs' callers must pass the view and rows they drew with and keep them alive until the readout runs. GraphViewColumnStart has to reproduce the old per-column start for both live and offline. I still need to check that, especially the live case: the old code binned from the frame's now, and the new view computes rightEdge from the ring's first stamp and PerfFrequency.

Tests should cover these cases. A view without timeKnown gives the "no packet yet" line. A known view gives the elapsed and clock lines for a chosen column. Packet-unit filters read the packets array and byte units read bytes. Hidden rows and absent rows produce no line. The all-only case uses the all row's colour, or prints no value line when that row is absent. The function returns 0 when the rows are narrower than the surface, when storage is missing, or when the view's width differs from the surface's.